The check for "the pen is a brush wider than one pixel" is written out by hand in several drawing entry points: line drawing, the start of joined lines, the plain-pen test and single-pixel setting. Each copy must agree on the same tool and size threshold, and nothing enforces that. If one copy drifts, the same pen would draw lines one way and lone pixels or joins another. The rule should be defined once, so every entry point treats a brush pen the same way. Drawing output must not change.

Today four places decide whether the pen is a wide brush by testing `gc->DrTool == BRUSH && gc->PixelSize >= 2` inline. `gr_DrawTo` uses it, after the pattern check, to send the line to `gf_DrawBrushLine`. `gr_JoinStart` combines it with "no pattern" and an ink condition to decide whether joins are drawn. `gr_bPlainPen` negates it. `gr_SetPixel` uses it to choose between `gf_PutBrushPixel` and `gf_PutPixel`. All four copies currently agree, but they agree only by repetition. A change to the threshold or to which tools count as brushes would have to be made in each place, and missing one would quietly give lines and pixels different pens.

I'll add one small static inline predicate over a `const GR_CONTEXT*`, with a one-line comment saying what a brush pen means: each point of the line is a square. Then I'll call it from all four sites. I considered caching a flag on the context instead, but that flag would have to be refreshed wherever `DrTool` or `PixelSize` is set, which brings back the drift problem elsewhere. A pure function of the two fields can't go stale. The predicate has to be defined above `gr_DrawTo`, the first template that uses it, so it sits at the top of the entries section.

The semantics must stay exactly as they are. `PixelSize` equal to 2 counts as a brush, 1 does not, and a non-BRUSH tool never does, whatever its size. The predicate deliberately leaves out the pattern test. In `gr_DrawTo` the pattern branch still comes first, so a patterned line stays one pixel wide even with a wide brush. `gr_JoinStart` keeps its own `!gc->ptrnattrib.status` and `(ink.keep & ink.flip) == 0` terms on top of the predicate. `gr_bPlainPen` keeps its separate pattern term. Folding the pattern check into the predicate would change `gr_SetPixel`, which tests the pattern separately through `gf_CheckPattern` before choosing the brush path, so I keep the two concerns apart.

While in `gr_Dot3x3` I'll add a comment on the row computation. It computes `pixdim.ph - 1 - y` directly as an S64 rather than calling `gf_RowOf`. According to the comment I'm adding, this is the same row `gf_RowOf` gives but unsaturated, and the clip comparisons that follow accept any row value. The comment should stop someone from "simplifying" it into a call that would change out-of-range behaviour. Other pixel-writing code elsewhere is changing alongside this, and I should still check it for any use of the same brush condition that ought to call the shared rule.

Because the behaviour is meant to be identical, tests should pin the boundaries. For BRUSH with `PixelSize` 1 versus 2, a line, a single pixel and a joined polyline should each take the plain path and then the brush path. A non-BRUSH tool with a large `PixelSize` should stay plain. A patterned brush line should still go through the pattern drawer. Joins should be disabled when the ink has overlapping keep and flip bits. Pixel output compared against the current rendering for these cases would catch any accidental change.